When a terrain or contour grid file ends early, the error message reports the wrong number of values read. For the truncated test grid it says "8 of nx × ny = 9" even though far fewer grid values are present. `noise-map` (terrain) and `contour` should report the true count, so users can see how much of their grid is missing. The night-silent `run noise_map` case should also be checked properly.

In the hostile-files test, the truncated grid `short.grd` produces "8 of nx × ny = 9" through both `noise-map` and `contour`. That 8 probably comes from counting header numbers together with the data values, not the grid values alone. Only 3 values follow the header, so the message should say "3 of nx × ny = 9". In `loadExternal`, the terrain loader also checks `headerComplete()` and `values_read` against `values_expected` a second time, separately from `readGrdFile`, and then gives only a generic "is not a complete grid" message. I want `readGrdFile` to report a short grid itself. Then `grdReadMessage` can take the details and print the real count, and both commands share one message. The loader keeps only its own shape checks: nx and ny of at least 2, and a non-empty x and y range. The count bookkeeping in the reader still needs a look to confirm it counts values only after the header ends.

The test should pin the exact "3 of nx × ny = 9" wording on both paths. The night-silent `run noise_map` case currently only expects "-", which almost any output contains. I'll tighten it to the receptor row "R\t54.1\t-\t". While I'm there, `checkScene` gets an explicitly typed array of level pairs instead of the braced list with a deduced element type.